The web-fetch tests assume the libcurl transport. They check that header lines arrive in one exact order, with Host first. They expect the two cookies after a redirect in one fixed order, and they use a Qt timer straight from the test file. The project is getting a WinHttp transport on Windows. That transport orders header lines differently, puts Host last, can add its own Connection line, and joins cookies in a different order. The same tests should pass on both transports. They should still check what the engine decides, and stop checking the order, which each transport picks for itself.

Right now `headersAfterHost` skips the request line, then skips the next line on the assumption that it is Host. It returns the rest of the header block up to the blank line as one string, and `FollowTheSearchRules` compares that string byte for byte with `c.onWire`. This only holds while Host is the second line and the transport keeps the order libcurl uses. WinHttp sends Host last, moves a replaced line to its last place, and may add "Connection: Keep-Alive". Under that transport the function would drop a real header instead of Host, and the string would differ even when the engine chose the right lines.

The engine is responsible for which lines go out. That covers one line per name, later lines replacing earlier ones, Content-Length, and the Cookie join. The transport is responsible for order, for where Host goes, and for its own Connection line. So I compare sorted sets of lines and leave out Host and Connection on both sides. `headerLines` splits a block on CR LF and keeps the CR LF on each line, so the lines match `c.onWire` as written. It drops lines that start with "Host:" or "Connection:" and sorts the rest. A last line with no CR LF is taken up to the end of the block. `headersOnWire` cuts the block from after the request line through the CR LF before the blank line, then passes it through the same filter. I considered keeping a separate expected string for each platform in every case. That would double the case table and still tie the test to transport details, so I am not doing it.

The test is weaker in one way: it no longer checks that Cookie follows Host. The header comment now says only that the Cookie line joins the cookies of cookieEngine, so that order is no longer promised. I do not filter by case. Both transports write "Host:" in that exact case, and a test case that expects its own Host header would need a separate look.

The redirect test expects one Cookie line with "hop=1; a=1". WinHttp puts the caller's cookie first, so I accept either order. Both forms still require a single line that holds both cookies.

`QTimer::singleShot` ties the UI-thread wait test to Qt. I move that call behind a small support helper, `runOnUiThreadLater`, so the Windows build can schedule the callback with its own message loop. The test itself does not change: the timer must fire while `WebFetch` is waiting for the late reply, and the result must still be "late". I also need `<algorithm>` and `<vector>` now. The QTimer include goes, because the helper header takes its place.